Scanning UTF-8 text spends most of its time on ordinary two- and three-byte characters, such as accented Latin or CJK text. Every one of them goes through full code-point decoding. That path should get cheaper. The counts the scan reports, including sequences and repair marks, must stay exactly the same.

Today scanUtf8 only skips plain ASCII. Every other lead byte goes through the general path, which works out the number of extra bytes, assembles the code point and then checks it. For the commonest sequences none of that is needed. A lead in C2–DF followed by any continuation byte is always valid. So is a lead in E1–EF other than ED followed by two continuation bytes. E0 can be overlong and ED can encode surrogates, so those two stay on the general path, along with four-byte leads. I only take the shortcut when enough bytes remain and the continuation bits match. Truncated or broken sequences fall through to the existing code, so it still decides how they count. The shortcut has to keep counting repair marks, because U+201A and U+221A are three-byte sequences with lead E2. I will match their exact bytes, E2 80 9A and E2 88 9A, rather than build the code point. I believe the general path counts these two code points too, but that needs a look.

The randomized test should compare against the old behaviour at the edges. That means a CJK character, a truncated E2 80, and a bad continuation like C3 28. It also means EF BF BF and DF BF at the top of their ranges, and ED 9F BF, which is the largest value ED allows. Finally it needs E2 80 9B, the neighbour of a mark that must not count as one, and a cut-off E2 88.